The card-game level and the main menu each repeat the same code for the current player. Each checks that gCurrentPlayer is in range before it touches gPlayers, and each stores a sound or music volume, sets the gain and logs the value. Several level source files even keep their own copy of a currentPlayer helper. These copies can drift apart, so the lookup and the volume update should each live in one shared place and behave the same everywhere.

In this level file, two places handle the current player by hand. The KEY_S cheat checks that gCurrentPlayer is at least 0 and below kMaxPlayers, then adds DEVELOPER_MONEY to gPlayers[gCurrentPlayer].money. fKeyUp works the volume out from the knob's x position, returns early if the player is out of range, and then stores soundVolume or musicVolume, calls setSoundsGain or setMusicGain, and logs the value. clickVolumeSliders and the main menu's setVolume repeat the same store, gain and log steps. Several other level files each define a private currentPlayer() that does the same range check. I want one currentPlayerRecord() that returns a pointer or nullptr, and one setPlayerVolume(sound, volume). Every call site then uses these two.

There is an edge case in how the old paths differ. fKeyUp never sets the gain when there is no valid player, but clickVolumeSliders sets it anyway. The main menu's setVolume clamps the value to the range 0 to 1, and its comment says the knob can go past the track ends. I probably want setPlayerVolume to clamp, to always apply the gain, and to skip only the record write when the player is null. I still need to check how the main menu's currentRecord() behaves when the index is out of range. A test should check that KEY_S does nothing when there is no valid player, that it adds exactly DEVELOPER_MONEY when there is one, and that an out-of-range knob position is clamped in the stored volume.